The computer opponent's move choice is harder to follow and tune than it needs to be. There are two near-identical scoring passes, one for picking up and one for putting down. While holding pieces, the opponent sometimes detours to grab more of its colour instead of dropping. The detour is a separate rule with its own random rolls.

I want one clear rule for both moves. When nothing is held, grab from the column that makes the longest run of one colour. When holding, drop onto the column that best matches or has the most room. Mistakes, pull-downs and power-ups should keep working as they do now.

Right now `AutoPlayer` chooses columns in two places. `pickSource` looks at every column with a non-empty top run. For each one it finds another column whose top run has the same colour and whose top is below `board.height - from.length - 1`. It keeps the source with the highest combined length. `pickTarget` scores every column as its room plus a bonus of 20 and four per piece when the colour matches. It usually skips the cursor column, three times in four, when pieces are held. Both end the same way: with no candidate, or on a mistake roll against `mistakes`, they pick a random column.

On top of that, the holding branch in `think` has a detour. It calls `pickTarget` and checks whether the drop would reach `minGroup`. If not, and the mistake roll passes, it walks to the first other column topped with the held colour and grabs. That is a third scoring idea, with extra `roll` calls, and it makes the opponent's behaviour hard to predict.

I'll merge both scorers into one `pickColumn(player, dropping)` and drop the detour. In `think`, holding then simply means walk to the chosen column and drop; otherwise walk and grab. The grab score stays the best `run.length + onto.length` over other matching columns, under the same room condition. Because `best` only moves on a strictly larger value, the first column that reaches the maximum still wins, as before.

For drops I'll use `board.height - run.top` plus the same bonus. That is one more than the old room for every column, so the ranking doesn't change. It also means a shared starting `bestValue` of 0 works for both modes, as long as `run.top` stays below `board.height`. A grab column with no matching partner scores 0 and is never chosen, which matches the old `continue`. With no candidate at all, the random fallback still applies.

The cursor-skip test loses its `heldCount > 0` guard. In the dropping path we are in `Holding`, where the count is probably always positive, but I should confirm that. The power-up and pull-down checks become early returns with the same conditions and 30 and `pullDowns` odds.

Removing the detour changes the order and number of `roll` calls. Any test, recording or replay that depends on the opponent's exact random sequence needs checking and may need updating. A test with a fixed seed and `mistakes` at 0 should pin down four things. A grab goes to the column that forms the longest same-colour run. A drop prefers a matching top run over an emptier column. A drop falls back to the roomiest column when nothing matches. While holding, the opponent always drops and never grabs again.